When a picture with text is saved as a metafile, readers that place each character using the advances in the text record should draw the text where the screen draws it. Today captions containing invisible formatting characters break this. These include direction marks, embeddings and isolates, joiners, zero-width blanks, soft hyphens inside words, invisible operators and the byte order mark. Such characters appear to take up width, so everything after them shifts in those readers. They should draw nothing and advance by nothing. This matters for captions that mix Latin, Hebrew and Arabic, which often carry such marks.

The existing metafile tests check the text records in aggregate. TextAdvancesAreThoseOfTheShapedText compares the sum of a record's advances with the canvas's TextWidth. A total can be right even when individual advances are wrong. It also says nothing about invisible formatting characters. The shaper probably turns each of them into a glyph, often the blank's, with a nonzero advance. That advance then goes into the record. A reader that draws character by character puts the next letters too far along. The screen shows the layout's placement, so the two pictures disagree.

The fix is in the shaping. Glyphs of invisible formatting characters, other than the soft hyphen, should be marked hidden with zero advance before Place runs. Then neither their face's advance nor their position moves their neighbours. In this file the job is a test that pins down the outcome a reader sees. Hand-written cases would cover only the few characters I think of. I want a rapidcheck property instead, RC_GTEST_PROP, which needs rapidcheck/gtest.h included.

The property builds captions from a set of pieces. These are Latin letters, digits, blanks, brackets, Hebrew and Arabic letters, and base-plus-mark pairs. ZWJ, ZWNJ and the soft hyphen only ever follow a letter, because that is where they mean anything. The rest of the pieces are every Other_Format code point below 0x10000, with some exclusions. The number signs such as U+0600–0605 and U+06DD are left out because they are drawn. The overrides U+202D/U+202E are left out because they turn letters against their direction, which a per-character reader cannot reproduce. A soft hyphen at the very end is excluded with RC_PRE, since it shows a hyphen outside the text width. Face and size vary over Arial and Times New Roman, 8 to 19 points.

The reader is simulated from the records. Marks are grouped with their base into a cluster whose advance is the sum of its units' advances, and that sum must not be negative. Left-to-right records place each cluster at r.at.X plus the advances before it. Right-to-left records, flagged by option 0x80, place it ending at box.Right minus the advances before it, with the first character mirrored as a bracket would read. Clusters made only of invisible characters are not drawn. I compare both ways: each dark pixel (gray below 128) must have a dark pixel in the other image at the same column or one to either side on the same row. This allows for antialiasing and rounding without hiding a whole blank's shift.

Arabic joining letters are the awkward case. A record cut at a face boundary does not see its neighbours, so drawing it alone gives different letter forms. For any record containing a joining letter (0x0600–0x06FF, not itself a format character), I skip its box columns from Left−1 to Right. I still assert that every invisible character in it has advance 0, so the rule stays checked there too.

On failure the test logs the code points, face and size, and the first disagreeing pixel with which image it came from. A shrunk counterexample is then readable. This should catch both wrongly sized advances and hidden glyphs that still get drawn.